Dropping files onto a player window's playlist can freeze the window when one of the dropped files does not answer, for example because another program holds it. The drop has to return right away. Rows should appear as their files answer, always in the order they were dropped, and no later file may be placed ahead of one that is still pending. When the held file finally answers, all the dropped rows should be in place, and a single undo should remove the whole drop. A stalled file should never hang the interface.

Today `PlayerViewController::acceptDrop` probably reads the dropped URLs synchronously before it returns. With a held file the call waits on that file, so the event loop stalls and the whole window stops answering. The existing test `AMissingFileOpenedAloneNeverGetsAWindow` already relies on `runUntil`, `eventLoopAnswers` and `HeldFile`, so opening a document already deals with slow files, and a drop should be held to the same standard.

The fix I want is for the drop to accept immediately and let each file answer in the background. Rows then arrive in the drop's order. A simpler route would insert rows as each file answers, but that would put `after.flac` ahead of the held file and break the order. So rows may only land as a prefix. The held file blocks everything after it, while `b_` before it can show up at once. The whole drop still has to be one undo step. I probably need either one command that grows as files answer, or a command pushed only when the last file answers. I'll check how `undoManager()` groups commands before I pick. I also have to think about the window or document closing while files are still pending, so that no callback touches a dead controller.

For the test I'll copy `a_` into `held.flac` and `after.flac` and open a playlist containing only `a_`. I lease `held.flac`, and if leasing isn't supported on the platform the test is skipped. Then I drop `b_`, held and after at row 0. The test checks that `acceptDrop` returns true in under 5000 ms and that the event loop still answers. Next it checks that the list reaches two rows, `b_` then `a_`, so nothing has moved past the held file. After the lease is released it waits for four rows in the order b, held, after, a. Finally, one undo must bring `mediaItems()` back to the list captured before the drop.

`useTheProgramsWaits()` is needed so the real timeouts apply instead of the test shortcuts. The test also needs `QMimeData` and `QUndoStack` included.